Writing output through a temporary file today has a gap. The caller has to close the temporary file itself, then ask the file system to rename it over the target or to remove it. A failed close can go unnoticed before the rename. A temporary file can also be left behind when a step fails. And on systems that support it, there is no way to create the temporary file without a name. Installing or abandoning a temporary file should be a single operation that always closes it and never leaves a stray file. The in-memory test file system has to follow the same contract.

Right now MemoryFileSystem::replace takes only the temporary and target names. It moves that node over the target, or returns ENOENT if the node is missing. remove erases the node and reports ENOENT when nothing was there. Both assume the caller has already closed the descriptor. The interface is being reshaped, so install and discard now take the descriptor. install closes it first, so a failed close leaves the target untouched, and only after that renames. On any failure the temporary is closed and gone. discard just closes and removes, with nothing to report. create_temporary gains a `replacing` flag so that real systems can make a nameless file when a new file is wanted. The memory version ignores the flag and always names the file, much as Windows does.

To match that contract, install calls close(fd) first. If the close succeeds but the node is missing, it reports ENOENT. It copies the node to the target only when everything succeeded, and it erases the temporary in every case. That way a failed close leaves the target unchanged and no leftover node. discard ignores the close result and erases the name. The header, the Windows, RowSink and faulty wrappers all follow the same signatures. A test should pin down three things: after a failed install the target keeps its old contents and no temporary remains, the descriptor is closed after both calls, and discard leaves nothing behind.